When a print template shipped with the program, such as PRAXA18_formulari_pag2-4.bd under Plantillas, is damaged (cut short or overwritten), printing a form should not fail quietly or open a broken document. The user should get one message that names the template file and says it is damaged ("està malmesa"), so they know which file to restore.

Printing a TFVDRKCoop form fills the shipped templates in the Plantillas folder. Today I probably reach a generic failure, or even open a PDF, when one of them is unreadable, and the user is left guessing. Another test in this series already makes a damaged file say so by name: a damaged registry.ini is reported as such rather than as a missing Java. I want the print path to give the same kind of answer. How the template loader detects the damage and builds the text still needs a look, and so does whether the message quotes the full path.

The test fixes the behaviour. It damages the real template in the program folder in two ways: first by cutting it in half, then by keeping its first 24 bytes and filling the rest with 'x', so that a readable header is followed by garbage. For each case it opens a new form, prints a draft, and expects exactly one message. That message must contain the template's path followed by a closing quote and " està malmesa". At the end, nothing may have been opened.